Some of the adapted-controls screen tests fail or prove too little. After the mouse moves onto or off an edit, the test checks its colour at once, although the hover colour only changes a little later. The group box test compares the whole box with its never-skinned twin, but the twin's inside is just whatever the screen held there, so the match is luck. The list view test's header, having no column, paints nothing. I want these tests to check what users actually see, so that they pass reliably.

In AnEditsColourFollowsTheKeysHoweverTheyCome the test calls MoveMouse and then checks face(second) against lit, and later against plain, straight away. A hover colour comes from mouse tracking and the messages and repaints that follow it. Nothing makes those finish before the next line runs, so the check races them. I will wait instead with pumpUntil and a deadline: 1000 for the mouse arriving and 2000 for it leaving. Leaving gets more time because the leave notice probably arrives later than the enter. The check that first still holds the keys, and everything after it, stays as it is.

The group box test is wrong at its root. Today it takes the count of differingPixels between the adapted box and its twin and expects zero, both after SetActive(false) and after a full RedrawWindow of the form. The native group box paints no inside, and the form clips the box's area out of its own paint. So whatever the twin shows inside its frame is what the screen held there before. The test therefore compares the adapted box with stale pixels. The requirement I want to state is different: once the skin goes, the adapted box's inside shows the form's own background, as the form shows beside it, and its frame matches the twin's.

I will put the check in a lambda, expectOwnLook, and call it at both moments. It samples the form's background from a screen pixel just right of the box, near its bottom, away from the twin. It asserts that this pixel is not ctl::Group, because a form still tinted by the skin would let the test pass for the wrong reason. The lambda then counts pixels inside the box that differ from that background. It starts 30 pixels down, past the caption, and keeps 6 pixels off the sides and bottom so the frame is not counted. Separately it counts differences from the twin along the left edge, four pixels wide from y 30 down, and along the bottom four rows. Both boxes paint those edges themselves, so comparing them is fair. Those margins are guesses about how wide the frame is. If the theme draws a wider edge, the counts will flag it and I will adjust.

While I work out those bounds I print a few sample values: a row at y 80, a column at x 70 near the bottom, and the caption band at x 100 and x 1. Then I can see which pixels disagree if an expectation fails. These prints are for diagnosis and should come out once the numbers settle. I also fold the first "skin's face inside" check into one line, because there is no longer any need for a scoped Image.

In WhatTheProgramSetWhileTheSkinWasOnStaysAfterItGoes, the list view case sets colours but has no columns. An empty report header paints nothing, so nothing about the header's look is ever exercised. I will insert one column with LVM_INSERTCOLUMNW, width 50, with a text, in the setup lambda that runs while the skin is on. Then the header paints itself. The colours read back through LVM_GETBKCOLOR and the others are not touched. Whether the comparison code for this case also looks at the header still needs a look.

A test run should show that the hover assertions hold without racing and that the group box's inside equals the form's background after removal and after repaint. It should also show the frame edges matching the twin's at both moments, and the list case still passing with a painted header.